The Handicap Index window has two problems. The big index number sits at the top with no visible label. The only way to learn what it is, is to hover over it for a tooltip. The window also gets slow once a player has a long history of rounds: the chart draws every differential and every counting round as its own dot, so a few thousand rounds make the chart sluggish. I want the number to carry a visible "Handicap Index" caption centred under it. I want the chart to stay responsive however many rounds are plotted, and the dots should look the same. The title text and the window height can be tidied as well.

Today BuildParts puts m_index straight into the headline row. Its only explanation is setToolTip("Handicap Index"), so nobody sees what the large bold figure means unless they hover over it. I'll drop the tooltip and stack m_index over a plain caption label in a vertical layout with zero spacing, both centred, so they read as one unit. The stack is then added to the headline where the bare label used to be. m_index keeps its minimum width of 130, and the caption centres within that column.

In ShowChart the rounds are drawn with two QScatterSeries, DifferentialSeries and CountedSeries. Each point in a scatter series becomes a separate marker item in the scene, so the cost grows with the number of rounds. With thousands of rounds that is thousands of items, and that is where the slowness comes from. The index line is already a QLineSeries, and a line series draws its markers in the same painting pass as the rest of the series. So I'll build the dots as QLineSeries with the pen style set to NoPen and points visible. The series then draws only its markers, and it is one item no matter how many points it holds.

The default line-series marker won't match the old look: a solid colour with a transparent border. I'll supply my own marker image through setLightMarker. A small Marker helper paints an antialiased filled circle into a premultiplied ARGB image of the given size on a transparent background. It leaves a half-pixel inset so the edge isn't clipped. The colours and sizes stay the same: 0x7f9fc8 at 6 for differentials and 0x2e8b2e at 9 for counted rounds. A small lambda sets objectName, name, colour, the no-pen style, the marker size and the marker image in one place for both series. The series colour still feeds the legend, which probably keeps the legend swatches right, though I should check how the legend renders a pen-less line series. With the scatter series gone, the QScatterSeries include goes too. QFormLayout also appears to be unused now, and I'll swap it for QFontInfo, which the title font needs.

The title font currently scales pointSizeF by 1.4. If the base font was set in pixels, pointSizeF returns -1 and the scaling gives nonsense. Taking the real pixel size from QFontInfo and multiplying by 3/2 in integer arithmetic always works from a resolved size. The window's initial height drops from 640 to 600. The caption adds a little height to the headline, and I should check that the height is still enough.

For edge cases: an empty round list simply leaves the series empty. Very small marker sizes still produce a valid image. Whatever else reads these series, for example code that adds them to the chart or attaches axes, should work with a QLineSeries, since it is also an XY series. I still need to confirm that nothing elsewhere casts them to QScatterSeries.

A test should find the series by objectName and check three things. The series are line series with no visible pen and visible points. Their point counts equal all rounds and the counted rounds respectively. The marker sizes are 6 and 9. It should also check that the caption label reading "Handicap Index" exists beneath the index label, and that the title font's pixel size is one and a half times the base size.